The sample-adequacy figures ("how many trees are enough") today count every series in the file for every span, including trees with no data in that span. They lean on the simulations' own within-counts, and the user cannot control how many random subsamples back the adequacy table. Users need three things. They want to choose which trees count in a span: the series whose record covers a year of it, or the series actually recording in it. They want to set the number of subsamples, with 0 meaning none. They want the chart to extend the curves beyond the observed trees. With --csv they also want the per-span adequacy written to its own file.

The command-line parser holds a table of value options and a table of flag options. Each value option has a lambda that fills BatchOptions and returns false when the text is unusable. applyOption turns that false into a message with a per-option hint. Integer values go through strictInteger, which accepts only a whole 32-bit number with nothing around it. The adequacy criterion currently takes only adequacyWithin and adequacyShare, so the subsample count has to come in here before the run code can use it.

The cause is in the analysis. spanIncidence is computed over all series of the file, so a tree with no record in the span counts as one that could have been sampled. The fix moves adequacy onto a sampling frame chosen per span. The user needs a way to pick the rule, so I add a --frame option that takes exactly "data" or "recorders" and maps them to FrameRule::kData and FrameRule::kRecorders. The default stays kData in BatchOptions. I considered a pair of boolean flags instead, but one named value leaves room for another rule later and gives a single clear error hint, " (data or recorders)".

For --adequacy-subsamples I keep the value as an optional int. The run code then picks the default: 1000, or 0 when -n 0 asks for no simulations. The parser only validates, with strictInteger and bounds from 0 to kMostAdequacySubsamples, which is one million. That cap stops a typo from producing a run that never ends. The error hint repeats the range in words. The bound comparisons use < 0 and > the constant, so 0 and 1000000 themselves are accepted. --extrapolate is a plain flag on BatchOptions::extrapolate.

The help text has to change along with the options. It gains descriptions of the three options and of the new IDRVA<D|R><F|I>-adequacy.csv file written with --csv. The --multi-site description now lists "frame" instead of "trees, years", so it matches the summary's new columns. Those columns are defined elsewhere and still need a check that the wording is true. The planned-names list also gains the -adequacy.csv name, so that name collisions are caught before the first analysis.

Tests should cover the parser edges. --adequacy-subsamples should accept 0 and 1000000 and reject -1, 1000001, "10x" and an empty value, each with the right hint. --frame should accept only the two exact words, so "Data" fails. --extrapolate should set the flag. Leaving --adequacy-subsamples out should leave the optional unset, so the default of 1000 or 0 from -n is applied in the run code rather than in the parser.